The opening comment of this header has one line that runs far past the width the rest of the comment keeps. That makes it awkward to read in editors and in side-by-side views. The comment should be rewrapped to a consistent width, with its wording left unchanged.

The header opens with a comment explaining that pictures are taken one near each of a list of times. Each picture is the key frame at or before its time, handed out as 8-bit planes. When that key frame lies too early, the decoder goes on toward the time while a budget of decoded pixels lasts. The third line is the one that closes the parenthetical about chroma planes and carries on into the next sentence. That one line now runs much wider than its neighbours, which stay around a hundred columns.

I only reflow the lines from "and, for a picture in colour" onward so each stays within the width the earlier lines use. The words and their order stay exactly the same. Nothing compiles differently, so nothing else needs changing and there is no behaviour for a test to pin down. The one check is that the rewrapped text reads word for word the same as before.